The calculator shows a bare number for expressions with integrals, sums or products. Users cannot tell how accurate an integral is, or why the result is NaN: a diverging integral or a sum with too many terms. Show a short muted note under the value.

Today calc_value evaluates the stored calc_parsed program and returns only a double or the parse error. Whatever the evaluator knows about integration error or loop limits is lost. The parsed program is also optimised, so an integral with constant limits such as int(exp(-t^2), t, 0, 1) is folded to a constant, and its error estimate is folded away with it. I therefore reparse calc_input with the same parse_options but optimize turned off. I evaluate that with base_vars(s) into an expr::EvalReport, and turn too_many_terms, integral_failed or the integrals count with its integral_error into a sentence. The order matters: the failure notes win over the estimate. The note is empty when the text does not parse or has no integral and no failing sum or product, since a plain sum gives no note.

The card draws the note below the green value, and the header declares the function. Tests should cover constant-limit integrals still being estimated, 1/t from 0 to 1 failing, a sum past MAX_LOOP_TERMS, and empty notes for sin(1), a plain sum, and an unparseable input. The estimate should also parse as a small positive number.